When money creation (switch 18) is on, parameter 54 in the input dialog's grid still shows the money stock growth rate as its column symbol and tooltip. In that mode it is the money base growth rate, so the heading should say so. The stored catalogue should stay unchanged.

Today ParamName(n) returns the catalogue entry, and ParamSymbol(n, t, language) derives the symbol from it through SymbolOf. The input dialog's ShowPage uses both for each column header and tooltip. So parameter 54 always reads as money stock growth, even with switch 18 on. I don't want to edit the catalogue entry, because other code probably relies on that text. Instead I add overloads that take a moneyCreation flag. For n == 54 with the flag set, the name overload returns a static bilingual string, "Geldbasiswachstumsrate,nom. (gMBN,aut)##Money Base Growth Rate,nom. (gMBN,aut)". For everything else it falls back to the plain name. The symbol overload sends 54 through SymbolOf on that name and passes other parameters to the existing ParamSymbol unchanged, so t handling stays as it is.

The name overload returns a reference, so the string has to have static storage duration; here it is a function-local static. ShowPage works out creation from m_.Sw(18) == 1. Other places that show this parameter's name may also need the flag; that still needs a look. A test should check that parameter 54 gives the base name only when the flag is true, and that the symbol comes out as gMBN,aut in both languages.